The load-failure page hand-builds its own HTML frame, duplicating what the guide pages already produce. It should share the guide pages' frame so the two stay alike, while keeping its own stricter policy: it has no form, so it must not inherit the guide pages' form allowance.

Today failurePageHtml returns a complete document it writes itself. That document carries the charset meta, a Content-Security-Policy meta of "default-src 'none'; style-src 'unsafe-inline'", the title, and an inline body style with the CJK font and a 2em margin. It also compares the offered page's scheme against the literal "orvinta". I want to route it through the shared pageShell the guide pages use, passing the policy string as its own constant, "body{margin:2em}" as extra style, and the body markup unchanged. I also want to compare against OwnScheme rather than the literal. I am not reusing the guide pages' policy, which ends in "form-action orvinta:", because this page sends nothing anywhere. I still need to check that the shell supplies the CJK font that the inline body style used to set.

The test should pin the exact policy meta, attributes and closing bracket included. It should also count "Content-Security-Policy" and expect exactly 1, so the shell never adds a default policy next to the one passed in. The guide-page test should then pin that pages' full policy string, including form-action, so the two policies cannot quietly converge.